The test of behaviour shared by every primitive also checks something specific to connections: a dot hit under a zoomed mapping. That drags a connection dependency into a file about common behaviour. The shared test should cover only what all primitives share.

HitTest.PointsFirstThenTheRegionNeverInAMacro runs its rounds on a CLine. It then builds a CConnection at 10,10 and a CRecordingSurface set to MM_ANISOTROPIC with a viewport extent of 10,10. It updates the connection's region and expects HIT_INSIDE at 94,100, a spot outside the point test but inside the dot. That is a connection-only rule about how the dot scales with zoom. It is the only reason this file includes model/connection.h. I am removing both the trailing block and the include. The line rounds stay as they are.

Before dropping the check I need to confirm that the connection's own tests pin the same case: a hit just outside the point tolerance but inside the dot, under anisotropic zoom, returns HIT_INSIDE. If they do not, the assertion should move there rather than vanish. I am tidying several other test files in the same pass.